The save tests need to read LOG rows in the order they were written. On the server engine LOG has no SQLite rowid, so a query ordered by rowid cannot follow write order there. The tests should order by the table's own sequence number, which both engines carry. The tests should also reach the database the same way the rest of the suite does, whichever engine is active.

The logText helper in this test orders LOG by rowid. That only works on the SQLite file; the server engine has nothing of the kind. The history query used to get around this by ordering by MEZO, and its old comment said the server's LOG has no row number. LOG now has a SORSZAM column, and the shared memberHistory statement already breaks ties with SORSZAM DESC. So I order by SORSZAM here too. That matches the other tests, which are dropping engine().writtenOrderText and SELECT * in favour of explicit columns and ORDER BY SORSZAM. It is simpler than keeping a per-engine helper, and it gives the real write order, not an alphabetical one.

The second workstation in logComparesWithTheEntryAsStored opens the database with other.open(dep.dir.databasePath()). That presumes a file path, so I switch it to dep.dir.connect(other), which probably picks whichever engine the test directory uses. The test should still pin the exact order of the logged changes within one save.